The game is silent. Falling, being caught, reaching the portal, picking up a bonus and losing the last life make no sound, even though several of these freeze the screen for a few seconds. A player should hear each event as it happens. When the frame is held after a fall, a capture or the portal, the sound should play while the frame is held, not after the hold ends. If there is no audio device, the game should keep playing without sound.

Right now `Game::updateFrame` shows the frame and then checks the rules. If `checkFall` or `checkCapture` returns `Outcome::Replay`, or if `onPortal` is true, it calls `pauseGame()`, and for the portal it then calls `enterNextLevel`. The comment says nothing is drawn after this point, so the last frame stays on screen through the pause. The rules probably already record what happened in `game.cues`, but nothing plays those cues. The play loop plays cues only after input is handled. If updateFrame left the cues for that, the sound of a fall would start only after the pause is over, which is backwards.

So updateFrame needs to receive the `Sounds` and play the pending cues right before each hold. I'll put that in a small helper in the anonymous namespace that calls `playCues` and then `pauseGame()`, and use it at all three pause points. I could play all cues once at the end instead, but then the pause would still come first. The portal does not seem to go through the rules that note cues, so I note `Effect::Portal` myself before its hold. After the checks I call `playCues` once more. That covers events with no hold, like a pickup or the final life lost. I'm assuming `playCues` empties the queue; that still needs a check. Otherwise an effect could sound twice when a hold has already played it.

Other code has to change too. The updateFrame signature gets a `const Sounds*` parameter, and playPass has to pass it through. The helpers must accept a null or closed `Sounds`, because playPass defaults it to nullptr and `openSounds` can fail. A test should check three things: the portal cue is noted and played before the pause, a fall's cue is played once and not again at the end of the frame, and a null `sounds` plays nothing without crashing.